Message lookups across the code pass bare numbers to MessageText, for example 97 or 80, so a reader cannot tell which text is logged without opening the message table. Each call should name its message so that reviewing and editing is easier and mismatched numbers are less likely.

In FileArea::ParseDefinition, when g.settings.debug is on, the debug block logs five lines: where the file area is defined, its tag, list name, directory and description. It does this with MessageText(97), (98), (99), (100) and (80). Number 80 is the same description message that Area::LogDefinition uses, so both places should end up with the same shared name, and that name should not be specific to file areas. The other four are file-area-specific and get names like kMsgFileAreaTag.

This is one part of a rename across the project. The area parser, the filter scanner and the SOUP exporter get the same treatment, so the named constants have to be declared somewhere shared. Each one has to resolve to exactly the number it replaces. Otherwise the log text changes without any warning. An enum or constant block that is probably kept beside the message table is the natural place for them. Behaviour should not change. A test that turns on debug, parses a file area definition and compares the logged lines to the old output would pin that down.